A 32-bit float WAV file can contain NaN samples. The mixer currently lets such samples reach the output, and what gets written there is not a defined sample value. NaN carries no sound, so playback of a file full of NaN should produce exact silence. We want that behaviour, and a test that plays such a file and checks every captured sample is zero.

The mixer turns each float into a 16-bit sample in ToSample. It clamps the value to the range -1 to 1, multiplies by 32767, and casts to int16_t. NaN gets through the clamp because every comparison with NaN is false, so std::clamp hands it back unchanged. The product is then NaN, and converting NaN to an integer is undefined behaviour. What reaches the output is whatever the platform happens to produce, and it could be loud. The fix belongs at that one conversion point. I add a std::isnan check that returns 0 before the clamp. That means including cmath, plus a comment explaining why the clamp alone does not cover this case. I could scrub NaN when the file is decoded instead, but any float that passes through the mix would still hit the same cast. Putting the check in ToSample covers NaN from every source. Infinities are not a problem because the clamp already pins them to ±1.

For the test, I write a two-channel float WAV with a twentieth of a second of quiet NaN and start it with BASS_StreamPlay. I wait until kRate/5 frames have been captured, which runs past the end of the file, and then free BASS. I assert that more than kRate/5 samples were captured and that every one of them is zero. The test needs limits for quiet_NaN.